Directory listings from FindFirstFileW and FindNextFileW behave differently from the device. Entries come out sorted by the bytes of their host names, so "Z.dll" lands before "a1.dll" and "_x.dll" falls between upper and lower case. The device's file systems list entries in name order with letter case ignored, and software that relies on that order gets confused. Listings also never show HIDDEN or SYSTEM on an entry, even after SetFileAttributesW has set them, so they disagree with GetFileAttributesW. Listing order should ignore letter case, and listed attributes should include hidden and system.

Right now Open gathers the matching names into one buffer. Each entry is a kind byte followed by the name, with a NUL after it, and `starts` holds the offsets. It sorts `starts` by comparing the names as plain string_views, which is byte order. ReportNext later fills each WIN32_FIND_DATAW through Fill, and Fill takes its attributes from AttributesOf(st) alone. So the order is the host's byte order, and anything stored apart from the stat bits never reaches a listing. The other API in the same change now ORs in StoredAttributes(parent, name), and Find has to do the same or a listing will disagree with GetFileAttributesW.

For the order, I don't want to fold case inside the comparator on every comparison, because that redoes the folding O(n log n) times. I'll fold each name once with ce::host::FoldName into a u32string key. Then I sort a separate index vector and copy the entries into `s->entries` in that order, which keeps `starts` and the buffer untouched. Two names can differ only in case, which the host allows but the device can't hold. For those I fall back to byte order so the result stays deterministic. Since FoldName works on code points, "_" (0x5F) sorts before folded letters, and that gives "_x.dll" first. "A.dll" comes before "a1.dll" because "." (0x2E) sorts before "1" (0x31) once folded. The caveat comment above the API also has to change: it should say names come in case-insensitive name order, not sorted by host name.

For attributes, Fill gains a `stored` argument. ReportNext reads it with StoredAttributes(s.dir.Get(), hostName). That read happens when the entry is reported, which fits the existing caveat that attributes reflect report time. An entry deleted by then probably just yields no stored bits, but I should check that StoredAttributes returns 0 on a missing name instead of failing. Links followed through O_PATH still take their stored attributes from the link's name in the directory, and that seems right for a name-level property.

Tests should pin the order with a mixed-case set whose byte order differs from the folded order: "_x", "A", "a1", "b", "C", "y", "Z". Another test should set HIDDEN|READONLY on a file, SYSTEM on another file, and HIDDEN on a folder, then expect 0x23, 0x24 and 0x12 from the listing. That covers a folder, which has no write-bit mapping, as well as the ordinary ARCHIVE plus read-only case.